The source formatting is inconsistent across the project. Some one-line bodies sit on one line and others are spread over braces. Empty bodies are written both as {} and { }. Single-statement ifs and loops break differently from file to file, and includes are ordered inconsistently. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the effect source, functions with a single short statement are spread across braces. That covers cEffect's destructor, which only deletes renderState, and setName and setType, which each do one snprintf into a fixed buffer. The constructor's empty body is written {}, and the guarded call to renderState->doXML inside the children loop of doXML breaks onto its own line. The plugin probe, the demo's key and frame-loop files and the render state tests show the same mix. I want one style applied everywhere. Short bodies go on one line. Empty bodies become { }. Short single-statement ifs without an else, and short single-statement loops, are joined onto their header. Trailing comments get a single space before them. Multi-statement bodies, such as the probe's printf-and-fflush members, are expanded. Includes are sorted, which moves player/demo.h in among the others.

This is whitespace and ordering only, so nothing about the logic should move. Every expression and condition stays exactly as it is. I need to confirm that reordering the includes breaks no file that relied on demo.h coming first. The existing tests, including the Effect and RenderState ones, should pass with only their formatting changed. The only check needed is that the build and test suite still succeed.